The sample setup generator writes seven Game Boy images as plain .GB files side by side in one roms folder. Real collections keep some games zipped and some in subfolders, and the samples show neither. We want the sample set to include one game kept as a zip archive, RIVER RACE as RIVERACE.ZIP, and one game in a folder of its own, COLOR GARDEN as COLOR/GARDEN.GB. The generated configuration's game list should list both, with their relative paths. Then the sample setup, and the tests built on it, exercise archives and nested folders the way users actually store games.

Today the generator makes the roms folder with mkpath, writes each entry of kGames under it as sampleImage(game), and builds the configuration's gameList. It does that by running listMatchingFiles on the roms folder with the mask "*.gb" and calling readRomEntry on each match. Every sample is therefore a flat, uncompressed .GB file. Nothing in the sample set reaches the archive-reading path or the handling of entries that carry a subdirectory.

I want to keep kGames as the single source of truth. Its fileName becomes a path below the games folder: "RIVERACE.ZIP" for the zipped game and "COLOR/GARDEN.GB" for the nested one. I'll add a comment saying so. A separate flag for "zipped" or "subfolder" would be more explicit, but the extension and the slash already say it, and the writer only needs the full relative path. A small helper, keptFile, wraps the image. If the name ends in ".ZIP", it builds a ZipDeflated archive with makeArchive from ArchiveFormat, holding one member named after the archive but with ".GB". Otherwise it returns the image unchanged. If makeArchive returns an empty array, I throw IoError::damagedArchive(). The existing catch for IoError in main then reports it the way it reports other write failures.

Directory creation has to cover the subfolder. mkpath on romFolder + "/COLOR" creates both levels at once, so I replace the old call rather than adding a second one. The game list now walks two prefixes, the empty string and "COLOR/". For each it lists "*.gb;*.zip" in dir.filePath(subfolder) and passes subfolder + name as the entry name, so the stored entry keeps its relative path. I list just the one known subfolder rather than recursing. The sample layout is fixed, and a recursive walk would mean guessing how the real ROMS reader names nested entries. Case matters here: the files are upper case, while the mask is lower case. I'm probably relying on listMatchingFiles matching without regard to case, because the old "*.gb" already picked up the upper-case .GB files. That is worth a quick look.

Other parts depend on this. readRomEntry must read a zip and return the header title, RIVER RACE, not fail on the container. That probably already works through the archive support, but it needs checking. The tests that use the samples also have to cope. The emulator test lists "*.GB" only at top level and copies by bare name, so it needs the ZIP and the nested file added, and the copies flattened. The KELPAD "--scan" comparison only sees the top level, so its expectation should drop entries containing a slash and pass the zip mask.

The tests should pin down that the entry list contains the composed entries RIVER RACE / RIVERACE.ZIP and COLOR GARDEN / COLOR/GARDEN.GB. They should also check that each listed path exists, and that all seven images, the zipped one and the nested one included, still pass the logo check and run in the emulator.